Document links currently open any regular file that resolves to somewhere inside the data folder. Only the shipped PDF documents, in the folder's pdf directory and its est subdirectory, should open. A file there whose contents are not a PDF, even if it is named like one, should be refused and reported to the user as damage in the installation.

Today `DireccionPermitida` resolves both paths canonically, so links and ".." are already dealt with. It then accepts any file whose canonical path starts with the data folder plus a slash. That covers every file at any depth, whatever its kind. I want two tighter rules. First, the file's parent directory must be exactly the `pdf` folder under the canonical data path, or `pdf/est`. Deeper subfolders and other folders are refused. Second, the file itself must begin with the bytes "%PDF". I check the contents rather than the ".pdf" suffix because the name says nothing about what the file holds. An empty file or a replaced one fails the 4-byte read. I build the folder paths from the canonical `datos`, so the comparison with the canonical parent is like for like. The early returns for non-local URLs, an empty data path and non-files stay as they are.

`AbrirFichero` probably uses this check, and the test expects a refusal there to produce "Faltan ficheros (path). Vuelva a instalar el programa", which is different from the silent treatment of refused web addresses. I still need to look at how that caller reports the refusal. The test should overwrite pdf/est/Becas.pdf with non-PDF bytes and confirm the file is refused and that this second message is collected.